Every application built on the shared main frame wires up its own "Manuel" help command: the F1 shortcut, its place in the Help menu before About, and making F1 work whatever widget has focus. Today that code is duplicated in at least the string-table and post-processing apps. The main frame should offer this once, so each app only supplies the command id and what opening the manual does.

Today CQuilStringTableApp and CQuilPostProcessingApp each build the manual action by hand. Each creates a QAction named "c" plus ID_HELP_MANUAL with F1 as its shortcut, connects it to OnHelpManual, inserts it into GetHelpMenu() before the About command, and adds it to the frame so F1 fires even when the menu is closed. CMainFrame already has MakeCommand, which I expect names the action and registers it so GetCommand can find it. Reusing it means the manual command also becomes reachable by id, which the hand-built versions probably never were. So I give CMainFrame a method that takes the id and a handler. It calls MakeCommand with "&Manuel", sets F1, inserts before GetCommand(ID_APP_ABOUT) in m_helpMenu, calls addAction, and returns the action. Both apps then shrink to one call each and no longer need to include QMenu.

The test should check three things. Looking the command up by id must return the same action. The Help menu must list exactly the manual and then About. F1 pressed inside a focused child QLineEdit, once the window is active, must call the handler exactly once. That last check guards against losing the addAction step, because without it F1 would only work through the menu.